A host program that embeds the engine may bind a different EGL client API, such as OpenGL ES, on its thread. Today, saving the current context reads the context of whatever API happens to be bound, so it can miss or misread the engine's OpenGL context. Restoring a handle also leaves the thread switched to the OpenGL API for good. Saving and restoring around engine calls should deal only with OpenGL contexts, and should hand the host back both its context and the client API it had bound.

EGL keeps the current context per client API on each thread. Right now CurrentGlContext calls eglGetCurrentContext under whatever API the thread has bound. If the host bound OpenGL ES, that returns its ES context, or none, and not the OpenGL context the engine's calls need to put back. MakeGlContextCurrent has a matching problem. For a non-empty handle it binds EGL_OPENGL_API and never undoes that. For an empty handle it skips the bind entirely, so eglMakeCurrent with EGL_NO_CONTEXT releases the context of whichever API is bound, which may be the host's rather than ours.

I want the handle to remember the API that was bound when it was taken, in a new api field where 0 means "ours". CurrentGlContext records it with eglQueryAPI, binds EGL_OPENGL_API, reads the current display, surfaces and context, and then rebinds the recorded API. MakeGlContextCurrent always binds EGL_OPENGL_API first, so both the release path and the make-current path act on OpenGL. Afterwards it rebinds handle.api when that is non-zero. A default-constructed handle, like one from CreateGlContext, probably keeps api at 0 and so leaves OpenGL bound, as before. The header comment should say that a handle from CurrentGlContext also restores the API. The empty-handle case still returns true when no display is current.

For a test, the engine-library test can create a host GL context, make it current, and check that CurrentGlContext().context still equals it after init and after exit. A further case worth pinning down is a host bound to OpenGL ES: after a save and restore, eglQueryAPI should report ES again.